Iterating a table with foreach, and iterating a class's members, does not visit keys in the order the reference Squirrel interpreter does. We visit entries in insertion order, and a removal moves the last entry into the gap. Scripts whose output depends on iteration order therefore print differently from the reference, so our results cannot be compared line for line. Table and class iteration should follow the reference order exactly, including after growth, shrinking, deletion, clear() and cloning. Large tables must not become noticeably slower as a result.

Today a TableObj holds a vector of key/value pairs plus an unordered_map from key to position. It uses KeyHash, which is std::hash over the integer, the float bits, a pointer or the std::hash of the string, and KeyEq, which calls raw_equal. Iteration walks the vector. Insertions append. remove swaps the last entry into the removed slot and re-indexes it. Classes have the same kind of index next to their members vector. None of this bears any relation to where the reference interpreter puts a key, so foreach order can only agree with it by chance.

The reference order is node order in its hash array. That order depends on the exact hash, on where a colliding key lands, on the free-node pointer that scans downward, and on when the array doubles or halves. Sorting or post-processing our current structure cannot reproduce it, because it depends on the table's whole insert and delete history. I have to build the same structure. That means a power-of-two array of HashNode with the key, the value, a next link and a cached hash. A key goes to its main position, hash & mask. If that node is taken, either the occupant is moved to the free node when it is only passing through, or the new key is chained into the free node. After that, free_ walks down until it reaches a node with no key and no link. When it hits zero, the table rehashes. On rehash the array doubles when used_ >= n - n/4, halves when used_ <= n/4 and n > 4, and otherwise keeps its size when forced. Strings take a reference-style hash whose step is (len >> 5) | 1, so long strings only hash their start. Floats hash as the x86 int cast, with out-of-range values and NaN giving INT_MIN.

Deletion needs care. A removed node keeps its next link so the chain still runs through it. Because its link is still set, the free scan skips it. The key and value are moved into locals before the node is nulled, and only after rehash(false) do I hand the old value back. clear() reallocates at the same size and then forces a rehash, which shrinks once, as the script's clear() does. clone() allocates a table of the same size and inserts keys in node order. set() loops because insert_new can trigger a rehash partway through. The key is then already placed without its value, and the next pass finds it and assigns the value.

Rehashing a big table touches a fresh array page by page, and that costs more than filling it. So node vectors use an allocator that takes blocks of at least kBigBlock straight from mmap with MAP_POPULATE and releases them with munmap. Smaller arrays go through operator new.

Other code follows from this. new_table takes a size request, and eval_table passes the literal's slot count, since pre-sizing changes the layout. clone_value copies via clone(). The class index becomes a NodeTable that maps keys to member positions, and new_class clones it. foreach walks next_used() over capacity() and re-reads the table on every step, because the body may resize it. The position then carries over to the new array.

Tests should pin exact output strings. A string literal with four keys must print in the reference order. Integer keys inserted in descending order must come out ascending. A grow, delete and reuse sequence with keys such as 16 and -1 should also be covered, and ideally so should clear, clone and class member order.